Add-in registration is not tested against host failures. We need to be sure that when the host refuses one function, the other 43 are still registered and close cleanly. If the host cannot give the add-in its own file name, opening must still succeed and show the banner without registering anything, and closing must not fail. Partial host failures must not break the whole add-in.

The fake host only follows the happy path. xlGetName always returns fileName, and xlfRegister fails only for fewer than four arguments or a wrong module path, so the existing tests never reach the add-in's error handling. I am adding two knobs to FakeHost. refuseProcedure makes xlfRegister fail for one procedure name. It answers the way the add-in probably sees real failures: an xlerrValue result with xlretSuccess. So the add-in has to check the result value, not just the return code. nameUnavailable makes xlGetName return xlretFailed. Both need clearing in reset() so one test does not leak into the next.

For the refusal I refuse xlStmPTK. The test should expect 44 register attempts and 43 registrations, with xlStmPTM still present. autoOpen should still return 1. On close, only 43 xlfUnregister calls happen because the refused function has no id, and nothing stays registered. Without a file name there should be no register calls, but the two status-bar messages still appear. Close still makes 44 xlfSetName calls and no xlfRegisterId calls. I still need to check that the module's autoOpen and autoClose really skip the failures this way.